In extended mode the wizard has no page for the document's own text. The texts that go into the generated document are fixed and cannot be reviewed or edited. Users need a page between the menu/structure step and step 7 that lets them set these texts before the document is produced.

This file maps each Page to the widget that shows it. It does that with a fixed-size array of pairs built from Windows, and today the array holds 11 entries, from Step1 through Step9. The new Step6text value is going into the Page enum right after Step6. The routing tables will send Step6 to Step6text in extended mode, and Step6text on to Step7. Back from Step7 in extended mode will lead to Step6text. So whatever looks a page up here has to find a widget for it. If the entry is missing, navigation probably lands on nothing.

The fix is to include the page's header, add the pair between Step6 and Step7, and bump the size to 12. I keep the order in step with the enum. The array size is explicit, so the compiler rejects too many initializers but quietly accepts too few. Windows needs a step6text member, and that still needs checking. The flow test should click from step6 in extended mode, expect step6text to be visible, then click through to step7.